How the stated period of a VIDF file is read has no test. When one of the start or end fields is missing, the entry should keep the fields read before it and leave the rest at zero. Day and year values should be cut to 16 bits and sign-extended. A test should fix this behaviour so that tidying the six near-identical reads in GetVIDFTimes cannot change it unnoticed.

GetVIDFTimes reads codes 7, 8, 9, 11, 12 and 13 one after another. Years and days go through an int16_t and milliseconds through an int32_t. Each value is stored in the entry as soon as it is read, and the function returns the first status that is not 1. With no current entry it returns VIDF_NO_ENTRY. I want to fold these reads into a loop over a code-and-slot table, picking the width from VIDFFieldInfoOf(code)->width rather than repeating it by hand. Before doing that, I want a test that pins down what the function does now.

The test writes a text file with s_year 2000, s_day 65533, s_msec 70000 and e_year 2001, plus an e_msec that should never be reached because e_day is absent. LoadVIDFFile probably runs the period read and reports the missing field's status; I expect -811. The entry should hold b_day as -3, which shows the 16-bit cut and sign widening. b_msec should stay 70000, so the millisecond read must remain 32-bit. e_day and e_msec should stay 0, which shows the read stops at the first failure even when later fields exist. I also check that GetVIDFTimes returns -1 before any entry is loaded. The test needs VidfTextWriter brought into scope.